Every set of window and settings controls today has to be an abstract interface with one virtual accessor per port. So the Qt adapters, the headless fakes and the test fixtures each repeat forwarding overrides just to hand out references. The wanted outcome is plain bundles of port references that tests and code can read directly, with no forwarding boilerplate.

Right now the settings test fixture reaches every port through the virtual accessors on `SettingsControls`. It reads `OptionControlsPort()` for the check boxes, radios and failure item. It reads `ReplacementLinkBoxPort()` and `SavePathBoxPort()` for the two text boxes. `PageOf` takes a mutable `SettingsControls&` only because those accessors are non-const. I am turning `SettingsControls` into a value that just holds references: `options`, `replacement_link_box` and `save_path_box`. The headless fake will hand one out through `Controls()`. The headless fakes are also merging into a single headless controls header.

So this fixture has a few small edits. It includes the merged header instead of the old headless settings one. `PageOf` takes `const SettingsControls&`, which is enough because a reference member can still be mutated. `Page()` passes `controls_.Controls()`. The fixture's other helpers read `controls_.options` and the box members directly. They should still read and set everything on the window thread, as now.

The load, save and convert tests, the benchmark and the Qt conformance fixtures need the same kind of update. A round-trip test that builds a fresh `HeadlessSettingsControls`, reloads, and compares `PageOf(fresh.Controls())` should still show the "选择框7" box disabled at load.